When a ROM file is picked by typing its name into the file dialog's name field and pressing Return, the dialog can leave its name-completion list on screen. That happens when the list is open as the dialog closes, or when it opens just after because the folder listing arrives late. The stray list floats over the main window and swallows the next click, so the editor seems unresponsive until it goes away. No completion list should survive the dialog, whether the dialog is accepted or cancelled, and a typed name that does not exist should still produce the normal error message.

Today ModalEditorDialogs::ChooseFile just runs dialog.exec(), returns nullopt if the result is not Accepted, and otherwise reads selectedFiles(). Nothing in it touches the dialog's QCompleter popups. A completer's popup is a top-level window of its own, so it does not hide when the dialog hides. Typing a full path completes as you go. Pressing Return then accepts the dialog while the popup is still up. A late directory listing can also make the completer show its popup after exec() has already returned. Either way a popup is left floating over the main window and grabs the next click.

One fix is a single hide() after exec(), but that misses the late case, because the popup can show after my hide. So I need two pieces. First, after exec() returns, I hide every completer popup I can find among the dialog's children. Second, I put an event filter on those popups that catches a Show arriving while the dialog is not visible and hides the popup on the next event-loop turn via QTimer::singleShot. I defer the hide rather than doing it inside the Show handler, so the popup's own show logic is not fought mid-event. The dialog may create completers or popups anew, so I re-scan with findChildren and reinstall the filter on each ChooseFile call. installEventFilter on an object that already has the filter does no harm. The helper object is parented to the dialog and found again by object name, so a reused dialog gets one helper rather than a new one each time.

Callers stay as they are. The result handling is the same apart from the cleanup step that now runs between exec() and the result check.

The test should drive the real QFileDialog the way a person does. It types the path key by key into fileNameEdit, sending keys to the active popup whenever one is open, and then presses Return. After ChooseFile it checks that QApplication::activePopupWidget() is null. It should also check that the ROM loaded. Finally it should type a missing name for both buttons and check that each reports the cannot-open message and creates no file. A fallback timer must reject the dialog so the test cannot hang if the dialog refuses the name.